A generated book has no real cover today. Every document in the outline is inserted the same way, so a title-page document ends up among the contents, with headers, footers and page numbering running through it. Users want to mark one document of a book as its cover in the outline. Generation should then put it alone in front, unnumbered and keeping its own formatting, with the pages after it numbered from 1. The generated document's title should also be the book's name.

Right now InsertDocument loads a stored document's content into the main container in one block. It inserts the document file directly when the content is present. Otherwise it loads the content into the auxiliary container and brings it in through a temporary file, or through the clipboard when that name is held. The same function also runs the macro applier. A cover needs this same loading but a different placement. So I'm pulling the loading into a local insertStoredContent helper and the macro step into applyMacrosTo, so InsertDocument and the new InsertCover share them without duplicating the clipboard fallback.

The cover should skip the book style and heading handling and keep its own formatting. It gets an empty section of its own at the very start, with no header, footer or page number, and numbering restarts at 1 after it. I'm inserting it after the contents and page numbers are in place rather than during the walk. That way the table of contents never lists it, and MakeBook leaves it out of the walk.

Because adding the cover shifts pages, the TOC page numbers need recomputing afterwards. That is UpdateTocPageNumbers, an estimate. SetBookTitle writes the book's name into the title property.

Tests should pin down a few things:
- Only the first marked document is treated as the cover.
- A cover whose content fails to load returns false.
- The cover's macro values get filled in.